When the program ends on an error, the one-line report ("Runtime error: …" or "Uncaught exception…") goes to standard output, where it mixes with normal output. It should go to standard error, so scripts and users can tell failures apart from regular output. The exit status stays as it is.

RunReportingErrors runs the body and catches what ends the program. A RuntimeError prints the prefix and message and returns kRuntimeErrorStatus. A std::exception prints "Uncaught exception: " with its what(). Anything else prints "Uncaught exception". The last two return kUncaughtExceptionStatus. All of these lines go through printf to stdout. The signal-path WriteAll helper also writes to STDOUT_FILENO. Both paths should move to stderr together, so that every fatal report lands on the same stream. I'll switch to fprintf/fputs on stderr and write to STDERR_FILENO, and keep the text and statuses unchanged.

The existing table test captures stdout. It has to capture stderr instead, through CaptureStderr and GetCapturedStderr, and compare each case's exact line and status. The empty body should still yield an empty capture and status 0. Reflowing the long runtime_error entry is only formatting. It would be worth adding a check that nothing leaks to stdout, but the main thing to pin down is the exact line on stderr.